The project layer keeps its own struct for a backend poll (running, exited with a code, or failed with OS error text), which duplicates the platform's own child-process exit poll and needs a translation step between the two. The project's process interface should report the platform's result directly, so there is one definition of what a poll returns. Supervision's failure message should stay as it is.

Today `ProcessControl::poll()` returns `project::ProcessPoll`, and `BackendControl::poll()` is defined out of line, presumably to turn `ChildProcess::poll_exit()` into that struct and its `error_text` string. The platform's exit poll already has `Running`, `Exited` and `Failed` states, an `exit_code` and a numeric `error`. So I drop `ProcessPoll` and have `poll()` return `platform::ExitPoll`. `BackendControl::poll()` becomes an inline pass-through to `process_.poll_exit()`. The `<chrono>`, `<cstdint>` and `<string>` includes can then go from this header.

The catch is that the failure carries an error number, not text. `supervise` has to build "Failed to supervise backend: " with `platform::os_error_text(poll.error)` at the point of use. The scripted test backend, its `running()`/`exited()` helpers, `after_termination` and the fuzz `IdleBackend` all move to the new type, with 0 in the error slot. The failed-poll test should script error 5. It should expect the fatal record built from `os_error_text(5)` rather than a hard-coded Windows string, so it pins down the message format without depending on the host OS wording.